The phase-plane plot can only draw trajectories, and all of them in the single line colour of the style. The graph window needs analysis layers in that plane, such as equilibrium markers and lines, drawn with the curves. Lines must lie beneath the trajectories and marks must stay visible on top. Individual curves also need their own colours.

Today DrawPlot fills the background, computes the plot area and map, draws the grid and tick marks, then the curves, then the frame. DrawCurves sets one pen in the style's Line colour before the loop, so every TPlotCurve looks the same. I'll give TPlotCurve a Colour field. An invalid QColor means "use the style's line colour", so existing callers keep their look. That also means the pen must be set per curve inside the loop.

For the layers I'd rather not teach the plot module about phase planes. A callback is simpler: a std::function taking the painter, the TPlotMap and a flag saying under or over the curves. It is optional, so the default empty overlay leaves other callers unchanged. DrawPlot calls it twice, once before DrawCurves and once after. Each call saves the painter state, clips to the plot area and restores it afterwards, so the overlay cannot draw over the axis texts or leave pen or clip changes behind.

Other code has to follow. The plot view needs to store the overlay and pass it to DrawPlot from Render, so PNG and SVG export get it too. It also needs to expose Map publicly, for marker hit-testing, and to emit a signal when the view changes, so the layers can be recomputed. A test should check that curves with no colour still use style.Line, and that the overlay is called with false before the curves and true after them, clipped to the plot area.